The IRC and HTML line splitters each carry their own copy of the rule for how many bytes one UTF-8 character spans. The UTF-8 utility already knows this rule, so three places now define it. The splitters should step through text by the same character rule as the rest of the code, so they cannot drift apart.

In the UTF-8 utility, utf8Length and utf8Left both call sequenceLength and treat a zero return as a one-byte step, so a stray byte is counted alone. The two splitters' unit-length functions do their own version of this. They guess the length from the lead byte, return 1 if the sequence runs past the end, and check only that the trailing bytes look like continuations. That is not the same test as sequenceLength, which probably also rejects overlong or out-of-range forms, so the splitters and the counters could disagree about where characters start. I'll expose one function, utf8CharLength(text, pos), that wraps sequenceLength and returns 1 when no well-formed character begins at pos. I'll declare it in the header and have utf8Length, utf8Left and both splitters use it.

Tests should check that a stray or truncated lead byte steps one byte, that a valid 2-, 3- and 4-byte character steps its full length, and that utf8Length and utf8Left give the same results as before.